In the rich text box, pressing Tab inserts a tab character instead of moving focus to the next control, unlike every other box on the form. Keyboard users get stuck there. Tab should move focus on as it does elsewhere, and there should still be a way to type a literal tab.

RichTextView is a QTextEdit, and by default a QTextEdit consumes Tab and Shift+Tab to insert tab characters. The constructor sets the document, turns off rich-text pasting and sets the wrap mode, but it never touches tab handling. So focus cannot leave the box with the keyboard. Calling setTabChangesFocus(true) makes Tab and Shift+Tab behave like the other boxes. I could write a full focus-chain handler, but that would duplicate what Qt already does, so I won't.

This takes away the only way to enter a tab, so I will override keyPressEvent. When the key is Tab and the modifiers are exactly ControlModifier, it inserts "\t" through insertPlainText and returns. Every other key goes to QTextEdit::keyPressEvent. Ctrl+Tab reaches the box before a parent, such as a tab widget switching pages, could see it, so that needs no check. The declaration goes in the header with a comment.

A test should confirm three things. Tab moves focus out of the box. Ctrl+Tab puts a tab character into the document. Ctrl+Shift+Tab does not.